Several places split a path into its last name or its parent folder, each by hand and not all alike: some split only on '/', some on both slashes, and one even special-cases a leading separator. The process-inspection code keeps its own private copy. One shared behaviour should replace them, so the results agree everywhere.

This file has its own baseName in the anonymous namespace. It uses rfind('/') and returns what follows the last slash, or the whole string when there is none. It is presumably used to compare a process's executable path with a program name. The shared path-text header will gain a baseName (and a parentFolder) that splits on kPathSeparators, the system's separators. On Linux that is probably just '/', so nothing here should behave differently, but I should confirm what kPathSeparators holds on Linux. If I include the header and keep the local copy, calls become ambiguous, so the local one has to go.

The same pattern gets folded in elsewhere: the output-log path, markLaunch's parent folder, foreign-server detection, the xterm check and the menu-entry name. A test should pin down three cases: "/usr/bin/php" gives "php", a bare "php" stays whole, and a trailing separator gives an empty name.